The frequency boxes now accept note names such as "C#5" or "A4 - 12,5c", with German H/B under a German locale, and the cents box accepts ratios like "3/2" and octave steps like "7\12". Our number-text fuzzer still only exercises plain number reading, so none of this new parsing gets fuzzed. I want the fuzzer to cover these readers too. Anything that already reads as a number must read exactly as before, anything else must give a finite value (a positive one for frequencies) or fail, and other-script digits and signs must read just like the ASCII text.

Today the fuzz entry point takes a separator and a text, runs read_number once, and checks the ASCII-only twin only when the separator is "." or ",". That check builds other_scripts_twin inline, reads it, and compares error and the value's bytes with memcmp. The write_two_decimals round trip follows. The new readers for the frequency and cents boxes layer extra syntax on top of read_number. That parsing has signs, blanks, any-script digits, accidentals and division, which is where crashes and odd values tend to hide, so it needs the same fuzzing.

The invariants follow from how the readers are documented: "a number as read_number reads it, or else…". Whenever read_number gives anything other than not_a_number, including success and other errors such as overflow, each box reader must return the identical result. I compare bitwise so that -0.0 and NaN payloads cannot slip through. When read_number reports not_a_number, a successful box read must still be finite. For a frequency it must also be positive, which the header promises for notes. The cents box has no sign restriction, since steps may be negative. For twin texts, each reader on the twin must match the same reader on the original. Digits and minus signs in note octaves, offsets, ratios and step counts should all be script-agnostic.

I keep this in one fuzzer rather than writing a separate one, because each invariant is stated relative to read_number on the same input. I pull the bitwise comparison into a small same helper. I compute has_twin and the twin text once and reuse them for every reader. The readers go in a table of function pointers with a frequency flag. read_frequency has a defaulted locale argument, so I wrap each call in a captureless lambda. read_frequency appears twice, once with no locale and once with "de_DE", because German changes what H and B mean. read_interval is the third entry.

Some edge cases are worth keeping in mind. Texts containing "¢" or "♯" are non-ASCII, so they get no twin check and only the finiteness check, with positivity for the frequency readers, applies. A separator holding "/" or "\" should leave the input to the number path, and the equality check covers that. Seeding the corpus with inputs like "C#5", "Bb-1", "A4 - 12,5c", "3/2" and "7\12" would probably help the fuzzer reach the note and interval branches quickly. I also update the file's header comment to state the new invariants.